Releasing a dynamic body from the scene does not reliably clean up after it. Bodies that were resting on it should wake and fall, and any touches involving it should disappear with it, so that no later contact report names the released body. Today this seems to depend on which of the two bodies a touch records first, which in practice comes down to creation order. We want release to wake every body that touched the released one, and only those. We also want its touches forgotten so that the boxes that fall report exactly one new touch with the ground.

Touches are kept in m_Touches, a map keyed by ActorPair, and KeyOf always puts the lower pointer first. That makes it cheap to find every touch in which a given actor is the first member, with a range search from that actor. Touches in which it is the second member are scattered through the map. ForgetActor probably only finds the first kind. So a released plank wakes some of the boxes on it and not others, depending on pointer order, and it may leave stale touches behind that later produce contact reports naming the released actor.

I could scan all of m_Touches on every release, but that costs a pass over every touch in the scene for each release. Instead I will keep m_TouchesBySecond, a set holding each touch key with its actors swapped, so that the touches where the actor is second can also be found with a range search. TouchKeysOf gathers the keys from both sides, and ForgetActor wakes the other actor of each key before erasing the touch. The index is only correct if every insertion into m_Touches also inserts the swapped key and every erasure removes it. For that reason all erasures will go through EraseTouch, and I need to check every place that currently adds or erases touches. I should also check whether m_TouchQueue can still hold a key containing the released actor before it is delivered.

The test builds a plank on the ground with one box made before it and one made after it, so that the plank is probably listed first for one box and second for the other. A fourth box rests on the ground away from the plank. After settling, releasing the plank must wake both boxes on it and leave the distant box asleep. Over the following steps both boxes must land near y 0.5, no contact may name the plank, and exactly two first touches with the ground must be reported.